A sensor reading that is infinite or NaN is currently treated as a real value everywhere. The status record prints it as a huge number, the snapshot counts it as present, and the JSON output is probably left invalid. Each output should show such a reading as absent instead.

Today formatstatusrecord truncates each reading toward zero and saturates a huge finite value such as 1e300 to 2147483647, so a volt of 8.2 prints as 819. It has no special case for non-finite values, so INFINITY likely saturates like a real large reading and NaN gives whatever the conversion yields. The cause is deeper than formatting: reportsensor stores NaN as an ordinary update that keeps the node alive, and readingpresent does not reject non-finite values. I want a non-finite value to mean "no reading" throughout. In the status record it should print 0, as a missing value does. In the snapshot classification it should count as not present. In the JSON it should become null, because JSON has no spelling for Inf or NaN and one such value must not break the whole document.

The other choice would be to let INFINITY saturate the way 1e300 does. I reject it because a large reading and a reading that does not exist are different facts, and only the first should read as a value. The existing test that a NaN is stored and counts as an update no longer matches this intent, so I drop it; reportsensor's handling probably needs a look too. Tests should pin down several cases. In the record test, volts of 8.2, 1e300, INFINITY and NaN must give 819 2147483647 0 0. readingpresent must return false for TEMP with INFINITY and with NaN. The JSON must print value null for +Inf, -Inf and NaN, with no "Inf" or "NaN" text anywhere.